On small screens, or screens with a panel, QuorDVD's windows can open partly outside the usable area. Sizes from the settings are capped only at the screen's available size, and nothing controls where a window appears. The main window, shelf, trailer and maintenance windows should open fully inside the free area of their screen. A second window should open centred on the main window and be pushed back inside when the main window is near an edge. The password prompt also traps the user: cancelling just asks again. Cancelling should end the start without reading anything. Qt's own dialog texts should follow the chosen language.

Today `SetAllSizes` clamps the width and height to `Screens::get().availableSize()` and `kMaxLayoutSize`. That limits only the size. It ignores where the free area starts, such as a 24-pixel panel along the top, and which screen the window stands on. `applyOuterSize` subtracts a frame measured from `frameGeometry()` minus `geometry()`, which counts as 0 before the window is shown. `showEvent` then corrects this once, behind `m_frameApplied`. Nothing decides the window's position, so the window manager places it, and a full-area window can land below the panel and reach past the bottom edge. `Regal::showSized` and the trailer in `ShowTrailer` each repeat the same fit, show, fit-again routine. The admin window is just shown, raised and activated.

I want one shared placement helper in the controls layer, used by all four windows. It needs to cover several jobs. It gives the free area of the screen a widget is on, and sets an outer size including the frame, cut to that area. It centres an opening window: the main window in the free area, the others on the window that owns them. It moves a window back inside the area when it would stick out, and it applies the size again once the frame is really known. I prefer a "reapply when framed" callback over keeping the `showEvent` hook. The frame may arrive after `showEvent`, and one flag that runs once is fragile. So `m_frameApplied` goes, and `showEvent` only forwards to the base class. In the callback the main window also has to re-run `layoutPages` and `centreCover`, as the old `showEvent` path did.

`applyOuterSize` needs to tell opening from resizing. A window not yet visible gets centred. A visible one keeps its place and is only nudged inside when a larger size would reach past the area. Otherwise every `SetAllSizes` call from the options would throw the window back to the middle. `m_applyingSize` still wraps the resize and layout activation so `resizeEvent` does not feed back into itself.

The password box is the second problem. `AskPassword` loops while the answer differs from the password, and a cancel came back as an empty string, so there was no way out. The message service's `passwordBox` now returns an optional. A wrong text, including an empty one, asks again, and no value means the user left. `AskPassword` and `Form_Load` become bool. Because the password comes first, returning false means no settings, list or sound have been touched yet. Whoever calls `Form_Load` at start-up must check the result and quit rather than show the window; that caller still needs a look. The header comments change to say this. While I am in `SetLanguageAndDesign`, I apply Qt's own translations for `Options().Language()` right after `LoadLanguages`, so stock dialog buttons match.

The edge cases are a screen with a top panel, and sizes far past the screen (16000, or 32767 for trailer height), which must give exactly the free area. The status bar must then follow the smaller height. A main window moved near the bottom-right corner must not drag the admin window off the screen. The admin window is kept and only hidden, so reopening it must place it again.

The tests should pin down several things. On a 1024 x 768 screen with the area starting at y 24, the main window should open at 800 x 600 centred in the area, and oversized main and trailer windows should equal the area. The admin window should be centred on the main window, then clipped to the area's right edge after the main window moves to 400,300. The existing password test should call `Form_Load`, expect true, then show. A new test should give a wrong answer, an empty answer and a cancel. It should see three prompts, false, no visible window, an empty list, no list path read, an untouched settings file and no sounds.